The title box only runs its typing filter on key presses, so text committed by an input method (for example Japanese kana) goes in unchecked. The result can be a title that is too long or that holds characters the radio cannot show. Composed text should be held to the same rules as typed text.

Today `CommonSetPage::eventFilter` looks only at `QEvent::KeyPress`. It maps each key that carries a character to its Shift-JIS code and asks `titleAcceptsKey` whether the box may take it. An input method commits its text through a `QInputMethodEvent` with no key presses behind it, so that path skips the filter completely. I'll catch `QEvent::InputMethod` on `TITLE_TEXT` in the same filter. I'll walk the commit string one code point at a time (by UCS-4, so non-BMP characters stay whole). Each character goes through `titleAcceptsKey` against the box as it would look by then, and the box grows character by character. If any character is refused, the whole commit is refused. Inserting only part of a composition would be confusing.

The test should fill the title with 13 'A's. It then sends a commit of two kana and expects the title to be unchanged. A single kana should then be accepted and appended. This pins down that the check is all-or-nothing and that it counts the composed characters against the existing text.